The measurement-value record used by the series CSV reader and writer, and by the stored value strings, still has terse, abbreviated German field names such as lKapazitaet, lSpannung, lLadestrom, lTimeDiff, bEndwert, iEndwertTyp, bWithAkkuzustand and lSelbstentladung. They are hard to read and search for anyone who does not know the prefixes or the language, and they clash with the clearer naming used elsewhere in the code. Please give these fields descriptive English names across the codebase, including units where they apply. The CSV and value-string formats must stay byte-for-byte the same, and so must the parsing rules.

Today LoadedMeasurementValue holds a flag for end values, a qint16 end-value kind, and qint32 capacity in mAh, voltage in mV, charge current in mA, seconds since the series' reference time, and the phase duration. It also holds an optional battery condition with a percentage and an optional self-discharge. In this file, parseValueRow fills these from a CSV row. writeSeriesCsv writes them back, and valueStringOf builds the semicolon text. Everything goes through names like lSpannung and bWithAkkuzustand. They carry Hungarian-style type prefixes plus German words. A reader has to know both before the code makes sense. The header only keeps the units in trailing comments.

I want names that carry their meaning and units: isEndValue, endValueType, capacityMah, voltageMv, chargeCurrentMa, elapsedSeconds, cycleSeconds, hasBatteryCondition, batteryCondition, percent, hasSelfDischarge and selfDischarge. bValid keeps its name this time. The link-side records are being renamed the same way, to StatusRecord and EndValueRecord with capacityMah, voltageMv, currentMa and matching end-value fields. Using the same words on both sides keeps buildEndValueString and valueStringOf visibly parallel. I could add accessor functions or keep the old names as aliases. Both would leave two vocabularies in use, so a plain rename of the members is cleaner. The compiler will catch every use I miss.

The behaviour here must not move at all. In parseValueRow, the check that the row has exactly kColumnCount fields stays. So do parseFixed with 2 decimals for the ignored minutes column and 3 for voltage, current and capacity. An empty f[5] still means an ordinary row, and columns 6 onward must then be empty. An end row still needs an empty f[3] and a kind from 0 to 32767. The battery-condition column still accepts only "T" or "F", with a percent from -32768 to 32767. If the condition is absent, f[8] must be empty. A self-discharge of -1 is still refused, because -1 means "no result" and is never stored. The writer keeps its column order and its empty strings. valueStringOf keeps the field order: capacity, voltage, current, time for ordinary values, and kind, capacity, voltage, time, cycle plus the optional ";T;"/";F;" part and self-discharge for end values.

One asymmetry is worth keeping in mind. The link-side EndValueRecord has no self-discharge flag and uses -1 as a sentinel. The loaded value uses hasSelfDischarge. I am only renaming, so I leave that split as it is. The new names make the difference easier to spot, though.

Other places have to follow. That means the header declaring LoadedMeasurementValue, the value-string builder and parser, their tests, and the series helpers that build ordinary() and endValue() fixtures. Includes change to the renamed link headers. Anything else reading these members, such as charts, export or record storage, probably breaks at compile time and needs the same rename. A project-wide search for the old identifiers should turn up any that remain, comments included.

Tests need no new expectations, only updated member names. The existing CSV round-trip over knownSeries and the value-string cases pin the exact output text, including "3;950;6000;60;75;T;95;12". If those still pass unchanged, the rename preserved the format. A damaged-row case with -1 self-discharge, or with a non-empty current on an end row, should still be rejected.